A line in the source view can keep a CR or LF of its own, for example a stray CR in a DOS file or a CR in a UNIX file. Such a character shows as nothing, or breaks the row, even though it takes one cell. Each one should show as a visible sign in its own cell, so every row matches its line and the caret, column and Go to Line agree with what is on screen.

ExpandTabs walks the characters from charIndex and uses Advance to get each one's next column. A tab becomes blanks up to the stop. A lone byte at or above 0x80 becomes the replacement sign. Everything else is copied as it is. A CR or LF inside a line is therefore passed raw to the painter. Fonts draw a CR as nothing, and an LF can start a new row. Yet Advance already gives each of them one cell, so the caret and click columns no longer match the picture.

The fix belongs in this same display substitution: a CR becomes a left arrow and an LF a down arrow, each one cell wide, like the replacement sign. Because the column still comes from Advance, the tab stop after a CR still counts the CR's cell. ExpandedLength should stay unchanged, but that needs a check. The header comment needs updating too. Tests should check the exact arrow strings, a tab after a CR, and a view test where each line is drawn as one row.